Pressing Enter after typing a port name into the port list's edit field sometimes closes the whole dialog instead of just finishing the typing. Enter typed there should never end the window, and the typed port should stay as the list's text, with no new rows added.

Right now `OnCommand` gets the IDOK that the dialog manager makes from Enter. It then asks `GetFocus()` whether focus sits inside `kPortList`, and if so it does nothing. That makes the outcome depend on where focus is when the command arrives, not on which window the keystroke was aimed at. When the dialog is not the active window, as in a test, or when focus has moved, the check fails and `End()` runs. I would rather stop Enter in `PreTranslateMessage`, before it reaches the dialog manager. There I can test `message.hwnd` with `IsChild` against the port list and return true. `OnCommand` then goes back to ending the window on IDOK or IDCANCEL. One thing still needs a look: whether the earlier code in `PreTranslateMessage` already limits this path to key-down messages. A bare `wParam == VK_RETURN` test might otherwise match messages that are not keystrokes.

The test should not rely on `PressKey`, which probably goes through real input and therefore focus. It should post WM_KEYDOWN with VK_RETURN straight to the combo's edit child, taken with `GetWindow(..., GW_CHILD)`. Then it pumps the queue through `HandleQueuedMessage` until the queue is empty or the dialog is gone. After that it asserts three things: the dialog still exists, `CB_GETCOUNT` is unchanged, and the list's text equals the typed port name.